When the main dialog is asked to bring the user-system library's login window forward, the request goes nowhere. That window is a top-level widget the library creates itself, not one of our host windows. The main window's handle functions therefore can't show it, restore it, raise it or activate it. The login window should come to the front and restore from minimized exactly as our own windows do. Otherwise users can't reach the login prompt.

Today OnRaiseLoginWindow takes the library's login window handle and posts WM_SYSCOMMAND with SC_RESTORE to it, relying on the window gate. The login window is really the library's own top-level QWidget, so that message probably never reaches anything that restores or raises it. Our handle functions only understand host windows and child widgets that HwndOfChildWidget registered.

I want a handle for a foreign top-level widget, valid until the widget is destroyed. I'll pair HwndOfTopLevelWidget with a reverse TopLevelWidgetOf, mirroring the existing child-widget pair in the bridge header. ShowWindow, SetWindowPos, SetForegroundWindow and SetActiveWindow in simple_wnd.h then accept such a handle as they accept a host window's, and return FALSE or null for anything else. A map of widgets to handles, with cleanup on destruction, fits better than pretending the widget is a CSimpleWnd. OnRaiseLoginWindow then does the usual raise dance: topmost, then not topmost, foreground, restore, activate, show.

The test should pin several things down:
- The handle is stable across repeated calls and maps back to the widget.
- ShowWindow returns the previous visibility: FALSE when the widget was hidden, TRUE when it hides a visible one.
- SW_RESTORE clears the minimized state.
- HWND_TOPMOST sets WindowStaysOnTopHint without hiding the window, since changing flags on a visible widget can hide it. HWND_NOTOPMOST clears the hint and applies the given size.
- SetForegroundWindow succeeds, and SetActiveWindow returns the handle.
- After the widget is deleted, the handle resolves to null and the functions fail.
- An arbitrary unknown handle is refused.